In P207 text, a run of rest keys should only let time pass, however many times the key is pressed and whatever octave the reader is set to. Today that is not assured. A stray note there corrupts imported melodies.

ParseP207 reads a melody as key presses. A run of '0' presses is a rest, and the reader's octave setting adds an offset to the pitch of the notes that follow. I suspect the rest is probably resolved after the press count or the octave offset is applied. With enough presses, or with a higher octave, a rest could then come out as a pitched note instead of silence. The cleaner fix is to decide early that a rest key stays a rest: it advances time and never gets a pitch or the octave offset. Patching up the pitch afterwards would keep the two rules tangled.

The test has to cover the combinations, not just one case. It uses one to seven '0' presses at octaves 0 through 2, followed by "*10". It then requires that the buffer holds exactly the one note after the rest, at 48 plus 12 per octave, with the same timing every time. That rules out extra events as well as a wrong pitch.